When the program gets an end signal (Ctrl-C, a closed terminal, a log-out) while a procedure's progress window is open, the window should be cancelled exactly as its Cancel button cancels it. Once the worker has ended, it should close as its Close button does. That way the procedure's clean-up reaches the machine before the main window's close sequence, and nobody has to answer a window no one can see.

Today the end-signal handler just calls close on the main dialog. A modal window open over it, such as the static batch progress dialog, stays open, so the program keeps waiting for an answer. The app is about to close modal windows innermost first, each in steps, through a cancelInSteps_t interface. So staticBatchDlg_t has to take part: it derives from cancelInSteps_t and implements cancelStep. I reuse reject() rather than writing a separate path, because reject already holds what Cancel and Close mean here. While the worker runs, it cancels. Once the worker has ended, it closes.

The edge case is repeated steps. While stopping_ is set, or while the worker runs and the procedure's abort event is already set, cancelStep does nothing. A second step then neither re-cancels nor closes early, and the window still closes after the worker ends. The header comment should describe this. The test should check that, after the signal, the printer receives the procedure's clean-up (130) before the window's 132, and only then 3 and 19.